The RC simulator stops as soon as stdin reaches EOF. That makes it impossible to run in the background or under a service manager with stdin redirected from /dev/null: it exits at once instead of serving. EOF should only stop it when stdin is a real control channel, meaning a pipe or a terminal. Shutdown also needs to be clean, because the control reader thread may still be blocked reading stdin when the server stops.

Right now main always starts a detached thread that reads std::cin with getline and posts each line to the server's io_context. By the usage text, and the comment that EOF stops the server, the end of that loop ends the run. With stdin taken from /dev/null the first read hits EOF, so the simulator quits before any client connects. After io.run() returns, main returns 0, and the normal destructors tear down io and server while that detached thread may still be blocked in std::cin, or about to post into io.

I'll fstat STDIN_FILENO and start the reader only when stdin is a FIFO or isatty is true. In every other case, such as /dev/null or a regular file, the simulator runs until SIGTERM or SIGINT. I'm choosing this over adding a command-line option because redirecting to /dev/null already says what the user wants. It does mean a scenario redirected in from a plain file is no longer read as control lines; that stays a file, so it won't trigger the reader. The usage text needs a line explaining when EOF counts.

For exit, I'll flush std::cout and call std::_Exit(0) so no destructors run under the reader. This relies on the record file being flushed line by line, which I should confirm. Tests should cover three cases: with </dev/null it keeps serving until it gets a signal; closing a pipe stops it; and recorded output is complete after a signal-driven stop.